The render benchmark makes its synthetic 300 dpi scans (greyish paper, rows of typewritten words, a slight skew, sensor noise) with code that only it can use. Other benchmarks want the same realistic pages as input, and copying the generator would let the copies drift apart. Then figures from different benchmarks would no longer describe the same pictures, and a shared work folder could end up holding files made by different generators. The scans should be available to any benchmark, with the caller choosing how many to make, while the render benchmark keeps producing and printing exactly what it does today.

Right now the render benchmark has two helpers of its own in its anonymous namespace. makeScan(seed) paints a 2480 x 3508 RGB32 page filled with a light grey-beige. It rotates the painter by 0.3 plus seed times 0.05 degrees and draws 62 lines of words picked by a QRandomGenerator seeded with the seed. Then it adds noise between -4 and +4 to every channel of every pixel, clamped to 0..255. ensureScans(folder) creates the folder and builds the paths scan-1.jpg through scan-N.jpg. It writes each file only if it does not already exist, at 11811 dots per metre (300 dpi) and JPEG quality 85. The count is the file's ScanCount constant, 9.

The problem is where this code lives, not what it does. Because it sits in one benchmark's translation unit, any other benchmark that wants realistic scanned pages has to copy it. The pages are only comparable across benchmarks because they come from the same seeds, fonts, noise and JPEG settings. Two copies would probably diverge sooner or later. A folder passed on the command line to both benchmarks would then hold files from whichever generator ran first, since existing files are never rewritten.

So I am moving both helpers into a shared header and source under common, in a pagula::bench namespace. ensureScans will take the count as a parameter instead of reading ScanCount. I keep makeScan as a detail behind it, because callers only need the paths. I considered leaving the count fixed at 9 inside the shared code, but each benchmark may want a different number of pages. Because the file names depend only on the index, a benchmark asking for fewer scans reuses the first ones, and one asking for more simply adds to the set. The generator body stays exactly as it is, so the pages and the cached files remain byte-for-byte what this benchmark has always produced.

In the render benchmark, both call sites pass ScanCount explicitly: saveInChild, which runs in the child process, and main. ScanCount stays because main still prints it in the "scans:" line. The QPainter and QRandomGenerator includes go, since nothing left in the file uses them. QDir and QFileInfo are still needed for the output path and the file sizes. The shared file needs its own includes, including <algorithm> for std::clamp. The build setup for the benchmarks still needs a look, so that the common source is compiled and linked into every benchmark that includes the header, and its include path resolves.

The edge cases are those the function already had. An existing file is trusted as-is, so a leftover from an older generator is reused without any check. The folder is created with mkpath before writing. A failed save is not reported. I am not changing any of that here, because this is a move, not a rework. The only new input is the count. A count of zero or less simply yields an empty list, since the loop does not run.

There is no automated test around the benchmarks, so the check is to run bench_render into a fresh folder. It should print nine scans with the same per-file sizes as before the move. A second run into the same folder should skip generation. The child processes that save 1, 10 and 50 pages should find the scans already there. If another benchmark adopts the helper, pointing it at the same folder should reuse those files rather than regenerate them.